The loopback benchmarks compare our upper layer only with bare blocking sockets. That says little about what a transport with bounded, abortable waits should cost. The round trip is set against a one-byte blocking ping-pong, and P-DATA-TF throughput against a blocking send/recv loop, with the socket buffers left at whatever the library picks. We need a fairer floor. That means the same PDU exchanged over non-blocking sockets with a poll before each receive, taken in one read and in two. We also need throughput against a polling non-blocking loop, measured both at the library's default socket buffer size and at the system's own sizing.

Today BM_HandleRoundTrip is compared only with BM_BarePingPong, a one-byte ping-pong on blocking sockets. BM_PdataStream is compared only with BM_BareStream, which uses loopbackPair(0, nagle), recv with MSG_WAITALL and a blocking send loop. The bare results go into bareResults() under key(what, state), built from range(0) and range(1). That ratio blends two things: the cost that any abortable transport must pay for polling, and the overhead that is truly ours. The stream rows also leave the library's socket buffer settings alone, so the bare loop, opened with 0, may not be running under the same buffer sizes as our handles.

I want a second floor for each case. For the round trip I add BM_BareWaitingPingPong. It runs a PDU of payload plus 12 bytes over non-blocking sockets with a poll before each receive, in one receive or in two (head, then rest), chosen by a third argument. The two-receive form matters because a reader that must not take bytes past the PDU it reads cannot know the length before the head arrives. A failed trip calls SkipWithError rather than recording a bogus time. Its results are stored as "waiting1" and "waiting2" under the same two-argument key as the ping-pong, so BM_HandleRoundTrip, which keeps RoundTripArgs, can look both up. WaitingRoundTripArgs repeats the {16, nagleOff} shape and adds the pieces value.

For throughput I turn BM_BareStream into a template on kWaiting, and register it with BENCHMARK_TEMPLATE for both false and true. I prefer that to a separate function because the setup, timing and reporting stay shared. The non-blocking variant sets both ends non-blocking and calls receiveWaitingStream and sendWaiting. These, along with WaitingPingPong and setNonBlocking, are bench helpers I still have to write alongside this change. StreamArgs gains a third argument for buffers, kDefaultBuffers (131400) or 0. The bare loop now passes it to loopbackPair, and BM_PdataStream writes it into TCPIP_SEND_BUFFER_SIZE and TCPIP_RECEIVE_BUFFER_SIZE through setBuffers. BM_PdataStream restores the default at the end, as it already does for Nagle. I still need to check that 131400 really is the library's default, so the restore does not change state for later benchmarks.

key() now takes a std::string, because I concatenate the pieces count into the waiting key. It also takes a withBuffers flag. The stream rows must include range(2) or the two buffer settings would overwrite each other. The round-trip rows have no buffer dimension, and BM_BareWaitingPingPong's third argument is pieces, not buffers, so that argument has to be kept out of the key. Otherwise "waiting1/16/0/1" would never match what HandleRoundTrip looks for. The repeated find-and-divide becomes reportAgainst. It quietly skips when the bare row is missing, for example when the run is filtered. It supports both directions of the ratio, though every caller today passes ours over bare. For a round trip that is time over time. For a stream it is rate over rate, so above 1 means we are faster.

Registration order matters because the lookups depend on it: the bare rows are registered before the rows that read them, and I keep that order with the new ones. The header comment has to describe the new counters vs_waiting1, vs_waiting2 and vs_waiting, and the third argument.

Correctness checks are few for benchmarks. The waiting ping-pong has to exchange exactly pduLength bytes each way, and the stream reader has to stop at kStreamBytes. Otherwise the comparison is meaningless. I would run a filtered run once to confirm that the vs_waiting counters appear on each of our rows and that the key shapes match.